When a picture or formula has a source address that spans more than one line, its markdown also spans more than one line, but we treat it as fitting on one line. Only a multi-line alt text is caught today. The source should be checked the same way, so that output relying on single-line markdown does not break.

Today `holdsAltOverLines` walks the element children of a node. For an `img`, it returns true only when the `alt` attribute contains a newline. For any other element it recurses, and it also checks `a` links for an address or title over lines. The source of an image goes into the markdown too, so a `src` holding a newline makes the markdown more than one line. The function misses that case, and callers that rely on it probably treat the node as single-line when it is not.

The smallest fix is to also test `child->attribute("src").contains('\n')` in the `img` branch. This keeps one predicate, so callers need no change. I also update the comment to say "alt text or a source". The `||` has to stay inside the true arm of the ternary and not swallow the recursive call. A test should cover an `img` with a plain alt and a multi-line src, nested inside another element, and check that it is now reported as being over lines.